A single client can hold the device server's serving thread indefinitely. Kicks need no reply, so a client that streams them without pause keeps the receive loop reading that one socket while every other connection waits. Kick headers carrying nonzero fields are accepted as if they were well-formed. The thread can also keep returning to a ring request whose input is only partly received. The server should serve connections fairly and reject malformed kicks.

Today serveReadable loops without limit. It re-reads the socket whenever a receive filled what was asked, and it stops when a receive comes up short or when a request held the thread so long that the other took the sockets over. A client that keeps the socket full, most easily with kicks since they need no reply, keeps the thread there. My fix is to cap the loop at a small number of receives per pass, kReceivesPerPass = 2. Two is enough for the common case: the first receive brings in what was read ahead, and the second brings in the rest of one request's input. When the cap is hit I settle the connection and return true, as a normal pass would, and let epoll report the socket again. I'm relying on it being level-triggered, so leftover bytes are not lost. I prefer this to a byte budget or a time check because it keeps the loop simple and maps directly onto how receives are counted.

In parse, a kick is currently taken on its magic alone. I'll require code, inputLength and outputCapacity to be zero and drop the connection otherwise, so a malformed kick cannot pass as harmless.

When a request's input arrives only partly and the phase switches to Input, I'll unwatch its ring. Otherwise the thread keeps coming back to a request that cannot progress until its bytes arrive. Whatever re-watches the ring once the input is whole still needs checking.

Tests should cover three things. A client flooding kicks must not starve another client's request. A kick with a nonzero field must be dropped. A partly received ring request must complete once the rest of its input arrives.